The slice viewer's End and Forward buttons, and the upper limit of the "Replace a slice" dialog, go by the scene's slicing range instead of the slices actually loaded. After the slicing range (for example the maximum Z) changes, End no longer reaches the last shown slice, and Replace can offer slice numbers that don't exist. All three should go by the slices on display.

Right now on_pbSViewEnd_clicked jumps to sliceCount - 1. on_pbSViewForward_clicked passes sliceCount to forwardLayer. on_pbReplaceSlice_clicked checks sliceCount < 1 and caps the QInputDialog at sliceCount - 1. The problem is that sliceCount also follows the scene's slicing range. Once someone edits inpMaxZ, it can differ from what the viewer holds, which is sliceFileNames when a package is loaded and sliceImages otherwise. I'll add one private helper, shownSliceCount, that returns the size of whichever list is in use. Routing every navigation bound through it is better than patching sliceCount at each call site, and it leaves sliceCount alone for whatever else still relies on it as the slicing range.

In Replace I read the count once into a local so the guard and the dialog limit agree. I'll also note that slice numbers run from 0 to count − 1. If both lists are empty the helper returns 0, so Replace still returns early. The header needs the declaration. The existing test should set inpMaxZ to a small value before clicking End and still expect 9, which proves the bound comes from the package. Other users of sliceCount in updateSliceView or in the Start/Back paths probably need the same check.